Checking whether a file is a usable bitmap goes wrong on inputs that a new fuzzer of the logo store produces. A FIFO or other special file named like a bitmap can make the header read block forever. A name with an embedded NUL is judged by its full text instead of what the file system would open. An interrupted read can end early. The check should never hang, should treat non-regular files as unopenable, and should judge names the way open() does.

Right now IsBmpFileName takes the last four characters of the std::string, so a name with an embedded NUL can pass or fail on text that open() never sees, because open() stops at the first NUL. I'll measure the name with strlen on c_str() and take the extension from that length. The rule that a name of four characters or fewer is rejected stays the same. ReadBmpHeaders opens with O_RDONLY | O_CLOEXEC and then reads. On a FIFO that open can block until a writer appears, and a read on a device could also stall. Adding O_NONBLOCK to the open avoids the hang. Then fstat must confirm S_ISREG, and anything else is closed and reported as a failed open, which matches how a missing file is already handled.

I prefer this to stat-ing the path before opening, because checking the open descriptor leaves no gap between the check and the use. The read loop now stops on any n <= 0, including EINTR, which cuts a header short. I'll retry when errno is EINTR and keep breaking on other errors and on EOF. Tests should pin down several cases. A name like "x.bmp\0junk" passes and "junk\0x.bmp" fails. A FIFO named a.bmp returns false without blocking. A directory named like a bitmap returns false. A regular short file still reads its partial header length.